Fixed-point editing of reals and reading of real input both rely on the standard library's floating-point conversions. Some toolchains we want to support lack these. Formatting and parsing should work everywhere, with unchanged output: round to nearest, ties to even, and keep the sign of a negative value that rounds to zero.

EditF formats with std::to_chars in fixed format at the requested number of decimals, into a 400-byte buffer. Any error code gives a field of asterisks. For zero decimals it appends a trailing dot. ConvertReal in the reader maps 'd' exponents to 'e' and then calls std::from_chars for doubles. Floating-point support in charconv is probably missing from some standard libraries, so both call sites are where builds break. I will route both through one shared decimal_conversion header, with WriteFixed and ReadDouble keeping the to_chars/from_chars shape: an end pointer plus a std::errc. The structured bindings and error checks then stay as they are.

The helper has to match the documented semantics exactly: exact binary value, ties to even, and negative zero keeping its sign. It must also fail with an error, not overflow, when the output won't fit the buffer. The reader file probably still needs <charconv> for other parsing, so I'll check before dropping that include. Tests should pin these cases: ties like 0.125 at two decimals, a small negative value giving "-0.00", zero decimals with the trailing dot, very large magnitudes, and round-trip parsing of 'd' exponents and rejected trailing junk.